The minutiae evaluation command trusts its inputs too much. A truth file whose direction or type is out of range, not a whole number, or absurdly large, or whose coordinates are not finite or are huge, goes straight into the scoring arithmetic. A directory that cannot be read, or an entry that cannot be checked, ends in an uncaught filesystem exception instead of a clear message and an error exit. The JSON report should also be written the same way as the other commands' output. Bad data should be rejected with a message that names the offending field and value.

Today `read_truth` parses each truth JSON and pushes `m.at("x").get<double>()`, `m.at("y").get<double>()`, `m.at("direction").get<int>()` and `m.at("type").get<int>()` straight into a `synth::PlacedMinutia`. `get<int>()` does not check range. A direction of -2^31, a float such as 3.7, or a value far past the 32 direction steps is narrowed or truncated without complaint and then used later in direction arithmetic. A coordinate written as 1e999 or some other huge number reaches the distance and pairing maths unchecked. None of this is reported, so the evaluation quietly scores nonsense or does worse.

I want each field checked before it is used. For direction and type, I read the value as `std::int64_t` only after `is_number_integer()` confirms it is an integer, then compare against the bounds: 0 to 31 for direction, 0 or 1 for type. Only then do I narrow to int. For x and y, I require a number that `std::isfinite` accepts and whose absolute value is at most 1e6. That bound is generous for fingerprint images, but it keeps later arithmetic away from overflow. On failure I throw `std::invalid_argument` with a message naming the key and the offending value (`value.dump()`), so the user can find the bad entry. Validating inside `read_truth` rather than downstream keeps one gate at the point where untrusted data enters. How that exception is caught and whether the image then counts toward the "failed" tally still needs a look.

The directory handling has a parallel problem. `std::filesystem::is_directory(dir)` and the range-for over `directory_iterator` throw `filesystem_error` on permission or I/O errors. So an unreadable directory aborts the command instead of printing a message and returning `kExitError`. I switch to the `std::error_code` overloads. `is_directory` reports the error message alongside "not a directory". The iterator is driven by hand with `increment(error)`, and a failure partway through the listing stops the loop and returns `kExitError` with the reason. The per-entry existence check for the matching `.json` uses its own ignored error code, because an entry whose sibling cannot be stat'ed should simply be skipped. I also build that sibling path from `dir` rather than from `entry.path().parent_path()`, which is the same directory said more directly.

The report output moves from `report.dump(1)` to the shared `json_text(report, 1)` that the other commands are adopting. Plain `dump` throws on strings that are not valid UTF-8. The per-image entries probably carry file names, which can hold arbitrary bytes, so the shared writer probably deals with that consistently. I'll confirm its behaviour in `cli/json_output.h`. The indent stays at 1 and the summary line is untouched.

New includes are needed: `<cmath>` for `isfinite` and `abs`, `<cstdint>`, `<stdexcept>`, and the JSON output header.

Tests should pin down several cases. Direction 32, -1 and a float value are rejected, while 0 and 31 are accepted. Type 2 is rejected. Non-finite coordinates and ones beyond 1e6 in magnitude are rejected, as is a string where a number belongs. Every rejection message names the key. An unreadable directory returns `kExitError` with a message rather than terminating. A `.bmp` without its `.json` is still skipped.